purge-database has two problems with its output and dates. If standard output cannot be written, for example because the disk is full or the reader has gone away, the program still exits with success, even though the summary never arrived. Scripts then trust a run whose report was lost. Also, a run that crosses midnight can read the date more than once. Its cut-off, the name of its backup and the set of backups it keeps can then fall on different days. A failed write to standard output should end in a clear message and a failure status, and each run should use one date throughout.

Right now runCommandLine reads sysclock::today() while parsing, then goes straight into the command switch. Other places read the clock again on their own. The keep-backups step, for instance, calls sysclock::today() itself. If the date rolls over between those reads, the cut-off and the backup's name use one day and the retention window uses the next. Nothing checks standard output either. writeTo ignores the results of fwrite and fflush. The list-backups and restore branches write through a QTextStream on stdout and return their status without flushing. A write failure is therefore invisible and the exit status stays kExitSuccess.

For the date, I read the clock once in runCommandLine, pass that value to parseArguments, and store it on the request as request.today. Downstream code such as keepBackups then uses that field and never reads the clock. That is simpler than threading a date parameter through each call. For output, cli_face now records the errno of the first failed write to stdout and exposes it through standardOutputError(). To keep the final check in one place, I move the command switch into a helper, runRequest, in an anonymous namespace. runCommandLine then checks standard output once, after any command has run. If a write failed, it prints "purge-database: cannot write to standard output: " with strerror on stderr. It turns a success into kExitFailed, but it leaves an existing failure status as it is, because that status is the more specific answer.

The QTextStream branches need care. QTextStream buffers its output, so I flush it explicitly and call standardOutputError() right after. That catches the failure while errno still holds its cause, before any later call overwrites it. This is also why standardOutputError() does not reset errno. If errno turns out to be zero, the fallback is EIO, so a failure is still reported. Help and version text go through writeOut, which already records failures, so they are covered too. The usage-error path returns kExitUsage before the check, which is fine, because it only writes to stderr.

Tests should run each command with stdout redirected to a full device. A command that would otherwise succeed should exit with kExitFailed and print the message on stderr. A command that already fails should keep its own status. A normal run should still exit with success. For the date, a test with a fixed today should confirm that the cut-off, the backup name and the kept-backups window all come from the one value stored on the request.